Loading a large file list is slow. On every load, local or online, each entry rebuilds paths that cannot change during that load: the store root, the edit, history and temp roots, and the folder directories. History lookups also list the history directory again and rebuild a name pattern for every file, and the local scan reads each cached file's status twice when verifying. Loads should do this work once per load, or again only when the directory has actually changed. Results must stay the same: the same files are found, the same history names match, and links are still skipped.

Today `StoreRoot` asks `localFolders()->FolderRoot()` on every call. `FolderDir` goes through `LocalFolderPath`. `EditRoot`, `HistoryRoot` and `TempRoot` each call their path function inside a try/catch on every call. `ListHistory` compiles a fresh `QRegularExpression` from the escaped base and extension, then lists the history directory with `QDir::entryList` each time. `ScanFolder` builds a `QFileInfoList`, checks `isSymLink`, and in verify mode calls `Digest`, which runs `::stat` again on a file the listing has already examined. A load touches thousands of entries, so these costs multiply.

I don't want to cache the roots permanently, because the edit or history location or the folder tree can change between loads. Instead, the caching should live only for the length of a load, through a scoped object on the manager. A depth counter makes nested scopes harmless, and the remembered roots and per-folder directories are dropped when the outermost scope ends. Outside any scope, every call computes as it does now. The remembered root functions share one helper that takes a member pointer into the roots struct and a compute function. Failures are remembered too: an empty string is stored, so a broken edit area is warned about once per load and not once per entry. The local `LoadList` opens a scope. On the shared side, every `ReplaceList` call site needs to go through a wrapper that opens one when a local manager is attached, which probably covers `LoadList` and both branches of `LoadPage`.

For directory listings, I keep a map from directory to names plus the directory's modification time in nanoseconds. I list again only when that time moves or the cached list is empty. Adding, removing or renaming an entry updates the directory's mtime, so a new history file shows up. A directory that is gone or is not a directory drops its cache entry and returns nothing. On a filesystem with coarse timestamps, two changes within one tick could go unnoticed, and I accept that. The history match becomes a plain check: the length must equal base plus 15 plus extension, the name must start with the base and end with the extension, and the stamp must have '.', '-', '-', '_', '-' at positions 0, 3, 6, 9 and 12. This is the same shape the regex described, with any character allowed at the digit positions. One difference is that the regex's dot would not match a newline, and that case hardly matters. With no regex left, the include can go, as long as nothing else in the file uses it.

In the scan, I list names only and `lstat` each entry once. Anything that is not a regular file is skipped, which covers links as the old `isSymLink` check did. The same status then provides the size and the nanosecond mtime to a new `DigestOf`, and `Digest` is left as a thin wrapper around it. The mtime arithmetic moves into a small helper so the three places can't drift apart.

`ScanFolder` and `FolderDir` switch to building the folder path from `StoreRoot` plus `EncodeIdPath(pathIds, pathNames)`. I still need to confirm this gives the same string as `LocalFolderPath` for every folder in the local tree, because any mismatch would hide files.

Tests should check several things. A history file created between two lookups in the same directory must be found. History names with the wrong separators or the wrong length must be rejected. A link in a folder must not be listed. Verify mode must still mark copies current or stale. A root change made after a load must be seen by the next load. The download-failure test in the shared files suite is also being adjusted, with much larger content and a higher cut count, so that the framework's retries cannot complete the transfer.